When a SoundFont stores some samples uncompressed and many sample headers point into the same or overlapping stretches of that data, loading copies those samples once per header. A file with a few thousand headers sharing one long sample therefore decodes to many times the size of its sample chunk, wasting memory and time. However many headers share uncompressed samples and however they overlap, the decoded data should stay about the size of the chunk. Each header must still read its own samples in place, with its loop points keeping their position, and zeros where its samples end.

Today the decoder treats each uncompressed header on its own. In the constructor's pass over the headers it adds every uncompressed header's length from uncompressedRange to the reservation estimate, clamped to budget_ plus kGuardSamples. Then uncompressed(start, end) appends that header's range to pcm_ as little-endian int16 values and calls finish() to add the guard zeros. Compressed streams are already deduplicated through the seen set and the streams_ map, but uncompressed ranges are not. So N headers covering the same 32768 samples cost N copies, and the estimate grows the same way until budget_ cuts it off.

What I want is for all headers in an overlapping region to share a single copy. The constructor already visits every header before any placement is made, so it can record each uncompressed range as a span [from, to) of chunk samples. Then I sort the spans by from and join the ones that overlap. I join only on real overlap, where s.from < back.to. Ranges that merely touch stay separate spans, so each one keeps its own guard zeros after it, the way an ordinary file is laid out. The estimate then comes from the merged spans, so it is bounded by the chunk plus guards.

I considered caching by the exact (start, end) pair, the way streams_ does for compressed streams. That only catches exact duplicates and does nothing for headers that start 8 samples apart, which is the case that blows up. Copying the whole merged span covers both.

In uncompressed(), I find the span containing from with upper_bound on from followed by std::prev. The spans don't overlap and are sorted, so the last one starting at or before from is the right one. That span must exist, because the constructor registered every nonzero range. The span is copied lazily on the first request: its start and count are set, finish() adds the guard zeros, and it is marked copied. The placement returned is span.start plus the header's offset into the span. Two edge cases need care. First, the budget can cut a span short, because its count is capped by room(), so I clamp the offset to span.count and the length to span.count - offset. Second, a zero-length range has no span; it keeps the old behaviour of a placement at pcm_.size() with count 0, followed by finish().

Placement order changes. A span's samples land where its first requesting header happens to be processed, not in header order. The returned Placement still says where each header's data lives, so callers that rewrite header start/end and loop points from it should still be correct. I should check that the code rewriting loop points relative to the new start doesn't assume each header got its own fresh copy. I also need a vector include, and the Span struct should record both the chunk range and the placement.

The test should build a file with one long plain sample plus a couple of thousand extra headers, each starting 8 samples later and sharing the same end. It should then check several things: smplCount stays within the tone plus twice the plain sample; each header's length, first samples and last sample match the source; loop points keep their offset relative to start; and the guard zeros follow each header's end.